The Options popup has its own private logic for drawing the header text and for working out the baseline that centres a line of text vertically in a rectangle. Other popups need exactly the same header look and the same centring. I want Options to use the shared popup drawing behaviour, so header placement and text centring stay consistent across popups and are defined in one place.

Right now Options::Draw sets g.color to the multiplied dark text colour, sets g.font to FONT_HEAD and, only if a font is set, draws headText right-aligned in headRect. It uses a file-local CentredBaseline helper. That helper returns r.y + (r.height + Ascent - Descent) / 2 when a font exists and r.y otherwise. The sound, music and ambient labels and the cursor text use the same helper. Other popups probably need this same logic, and a private copy in an anonymous namespace is sure to drift. So I'll delete the local helper. The header block becomes a call to a shared DrawPopupHead(g, text, headText, headRect), and the label and cursor baselines move to a shared PopupCentredBaseline(r, g.font).

The leftover "Baseline that centres…" comment has to go or move along with the helper. The shared functions have to be declared in a header this file includes, and defined somewhere else. DrawPopupHead must keep the null-font guard, the FONT_HEAD choice, the colour and the right alignment. It also needs to behave correctly between the surrounding SaveState and RestoreState. PopupCentredBaseline must return r.y for a null font. A test should check that header and label positions stay at the same pixels as before, including odd heights where integer division truncates.